Today the core of the bootloader tool depends on the front end to supply a reporter object. Port devices can only be redirected through environment variables. A test therefore has to overwrite the process environment for every port, and a program that starts its own module has the same problem, before the core ever touches a serial port. I want the core to accept port-to-device assignments when it is built and to own its own reporting state. Any front end could then drive it without global side effects.

At present BootloaderCore takes a Reporter reference and a LinkTimings value. It hands that reporter to CommsLink, TargetSession, Maintenance and the rest. Reporter is an abstract interface with ShowCritical, UpdateStatusDisp and PutStatusMsg, and WindowReporter and the tests' RecordingReporter implement it. Port devices come from PortMap's override variables, so the test helpers MapPort and UnmapAllPorts call qputenv over the whole port range. That is process-global, and it must happen before the core opens COM10. I plan to make Reporter a concrete class that the core owns, constructed over an EventSink that the front end implements. The reporter can then also keep the last status and critical text that an operation's result needs. The constructor will take an Options struct holding the timings and a std::map of port number to device. The constructor body assigns each entry through Link->ports().assign right after the link exists, so no port is opened with a stale mapping.

The order of members does not matter here. Opts need not be declared before Report, Exchange or Link, because the constructor reads Opts.timings for CommsLink and FirmwareCapture only in its body. BootloaderApp::Options will carry BootloaderCore::Options in place of bare timings. RunBootloader will take options so that a test can give COM10 its own device. The window and core test rigs will drop the environment helpers. A test should pin that a mapped nonexistent COM10 device still produces the "Error opening comms port 10" critical at start-up. It should also check that ports assigned at run time on the link (COM3, COM4) reach their modules.